Export tests have no common measure of how much output a movie may reasonably produce, so a runaway exporter that writes far too much goes unnoticed. The test helpers need a shared size bound, scaled to what the movie's data can actually describe, for export tests to check against.

The test-support header already offers Uncompressed, which inflates a CWS file to its FWS bytes and gives back nothing for anything that is neither. The uncompressed size alone is too small a measure, though. A DefineBitsLossless tag's colour data is stored deflated, so a small movie can legitimately expand into large bitmaps. So I count the uncompressed bytes, or the raw file size when it isn't a movie. Then I load the file and add the inflated Data() of every DefineBitsLosslessTag in m_vecDictionary. If loading fails, the count is just the byte size.

I put the bound in a separate inline ExportBound: 64 times the described count plus 1 MiB. The factor leaves room for each byte being drawn, named and decoded several times, in files that carry their own headers. The fixed 1 MiB keeps tiny or empty inputs from getting a near-zero limit. The implementation file needs to include the bitmaps record header. Export tests probably then assert that the total bytes written stay below ExportBound(DescribedBytes(file)).